Two load tests, ClientStreamingLinesIsSlowedDown and ClientStreamingMcuCommandsToALineRateMcu, each carry their own copy of the same loop. The loop pushes a chunk at a client socket for a fixed time, as fast as the socket accepts it, and counts the bytes that get in. The copies have to be kept in step by hand, and any further streaming test would need a third copy. I want the "stream for a while and report bytes accepted" behaviour written once and shared, so that both tests keep their current semantics and future load tests can reuse it.

Today both tests run the same block. It computes an end time kLoadMs from now on the steady clock. Until that time it polls the client's fd for POLLOUT with a 100 ms timeout. When the fd is writable it does a non-blocking send with MSG_NOSIGNAL of the whole chunk, and adds the positive return to a running total. In the first test the total goes into a captured `sent` that is later printed. In the second test it lives inside a streamer thread, and the code after it finishes a line cut by a short send, using `sent % kLine.size()`. The only differences are which TcpClient is used and where the count ends up.

I'll lift this into a free helper that takes the client pointer, the chunk and a duration in milliseconds, and returns the byte count. Returning the count, instead of writing through a reference, lets the first test assign it inside its RunUnderLoad lambda. It also lets the second test declare `sent` as a local initialised from the call, so the cut-line logic that follows stays as it is. I keep it a plain function rather than a LoadTest member, because it needs nothing from the fixture and is called from inside a separate thread in the second test. Taking the duration as a parameter, not reading kLoadMs inside, keeps the helper usable for other durations.

The edge cases must behave exactly as before. A send returning -1 (EAGAIN despite POLLOUT) or 0 adds nothing. A poll timeout just loops. The deadline is checked only at the top of the loop, so the function can run up to one poll timeout past `ms`. That matches the current code, and I'll keep it rather than tighten it quietly. `chunk` is passed by const reference so the 3000-byte-plus buffer isn't copied on every call.

No test assertions change. The first test still prints the same LOAD line, and the second still tops up the partial line. What I need to check is that both tests compile against the shared helper and report byte counts in the same range as before. That shows the refactor kept the timing and counting behaviour.